Picking a bid target is one of the hotter paths in the daily simulation, and its player walk does more work per step than it needs to. Each step re-checks a stride choice that cannot vary in that branch, and scans the human manager's bid targets even when he has none. I want that walk faster without any change in behaviour. It must pick the same players, take exactly the same random draws and leave the same generator state as before, whether or not the human manager is bidding for anyone. Saved games and replays depend on the random sequence staying identical.

In the general branch of PickBidTarget, the walk starts at player 2 and moves forward until it reaches last. Each stride takes a draw and moves on x % stride + 1 players, or x % 10 + 1 when stride is 10. The move is cut short at any human target lying strictly between the current player and the next one. The position is clamped to last, and the loop stops there. Otherwise it applies the skip and roll bits, takes a roll draw on a copy of the state and keeps it only when the player's club rolls, and calls consider(p). As far as I can tell, stride is always 10 in this branch, so the ternary is a dead comparison on every step. I'll confirm that against the branch condition before relying on it. The inner loop over humans also runs on every stride, even though humans is very often zero.

My plan is to move the walk body into a generic lambda that takes std::true_type or std::false_type. The human check goes under if constexpr, and I call the lambda once, picking the version from humans > 0. That compiles two tight loops and leaves a single test outside them. It is cleaner than copying the loop by hand, and cheaper than testing humans inside the loop. A runtime boolean would keep the branch inside the hot loop and rely on the optimiser to hoist it out. I'll also write the stride as x % 10 + 1 and restructure the exit as "if next >= last break; p = next". That matches the old clamp-then-break exactly: clamping to last and then breaking on p >= last never reaches the body with p at or past last. The draw order and the number of draws are unchanged, so the state passed to GameSetRandomState is the same. Capturing state by reference in the lambda keeps that intact.

Edge cases: with last at 2 or below the loop never runs, in both versions. A human target beyond last cannot matter, because next is checked against last after the human cut. When a human target is hit exactly, the walk still stops on it and examines that player, as before.

A test should run PickBidTarget over many seeds and squads, both with no human targets and with several. It should compare the returned target and the final random state against the current code, which pins down that the random sequence is untouched.